Two places in the code each split a parameter list at its top-level commas, skipping commas inside brackets: the step that removes default arguments from a definition's name, and the step that collects parameter names. They carry identical copies of the same bracket-depth loop. A fix to one copy can easily miss the other, and then the two quietly disagree about where one parameter ends. The splitting should live in one place that both use, and both should give exactly the output they give now. Two regeneration tests also repeat the same setup, which should be shared too.

Today DefinitionName finds the parenthesised list with ClosingParenthesis and walks it character by character. It raises a depth counter on opening brackets, lowers it on closing ones, and treats a comma at depth zero as a split point. A sentinel comma past the end flushes the last piece. It writes each piece through WithoutDefault and puts a comma before it whenever start is past zero. ParameterNames has the same loop word for word, except each piece goes to ParameterName. Only the per-piece action differs, so the split itself should sit behind one function.

I'll add a file-local helper in an anonymous namespace. It takes the text between the parentheses and returns the pieces as string_views into that text, so nothing is copied. Each caller then loops over the pieces. I don't want a callback-taking helper: a plain vector is easier to read and to test, and these lists are short. In DefinitionName, the "start > 0" test for commas no longer works because the loop has no offset, so I'll use a separator that starts empty and becomes a comma after the first piece. After the first piece, start is always at least one, so this writes the same commas as before.

One edge case needs care. With empty parentheses the sentinel still fires once, so the helper returns one empty piece, not none. That matches the old behaviour: DefinitionName called WithoutDefault on an empty view, and ParameterNames passed an empty view to ParameterName. I'll write this down in the helper's comment so nobody "fixes" it into an empty vector and changes the output for "()". The early returns for a missing or unmatched parenthesis stay as they are.

The test file has the same kind of copying. Two regeneration tests both build a random description, change it, pick one output file and generate it before and after. I'll move that into one function returning the pair and unpack it with structured bindings. A test should check that DefinitionName and ParameterNames give the same results as before: for "()", for a single parameter, for defaults that contain commas inside brackets, and for template arguments with commas. That shows the refactor changes no behaviour.